Each launch option (/T, /I, /t, /v, /c, /d, /R, /W, /m, /l, /n, /A, /P, /a, /p) is described in several separate places. The command-line parser has its own marker list and a switch that applies values. The viewer environment code keeps its own table of VELMARN_* variable names and a second switch that reads values back from the target. Adding or changing an option means editing all of these in step, and nothing catches a mismatch. Each option should be described once, and both the parser and the environment handoff should follow from that description, with no change in behaviour.

Today the launch-options code holds kMarkers, a list of fifteen "/x" strings in the order the parser tries them, and OvApplyLaunchOption, a switch on the marker letter that writes the value into OvSNMPTarget and, for T, I, R and W, into TLaunchTexts. The viewer environment code has a kSettings table pairing each VELMARN_* name with a marker string, and a valueOf switch that turns a target field back into text. Its local number lambda maps 0 to an empty string. Apart from T and I, every option appears in four places. A letter added to the parser and forgotten in valueOf would quietly drop out of the viewer's environment.

The structure points to a single table. Each entry has the letter, an optional environment variable name, a setter and a getter. I'll put that table, kOptions, in the launch-options file, because the parser's order matters there: the first marker found in an argument decides, so "/T" has to be tried before "/t", and so on. I'll keep the entries in the exact order of kMarkers. The kSettings order is the same sequence with T and I left out, so the letters string returned by OvApplyViewerEnvironment comes out as before. T and I get a null Variable, because they were never passed through the environment. I could have kept the switches and only shared the letter list, but then the get and set logic would still live in two files and could still drift. Keeping the lambdas beside each letter removes that.

I'll reach the table through OvLaunchOptions() and OvLaunchOptionCount() rather than exposing the array itself, so its size stays private to one translation unit. The header still needs a look: it must declare the OvLaunchOption struct with Letter, Variable, Set and Get, plus these two functions. The std::size call needs <iterator> or an equivalent include, which I'll check. OvApplyLaunchOption keeps its signature, since other code may call it. It becomes a scan of the table, and because letters are unique, not breaking early does no harm. The parser builds "/" plus the letter each time round instead of using literals. That is a small extra allocation but it keeps the behaviour.

The getters must keep the old conversions. Port, security model, security level and the two protocols go through numberText, so 0 yields an empty string and the variable is removed from the environment. Version still uses plain QString::number, so "0" is exported. The port and version setters keep their 0xFFFF and 0xFF masks. The getter for T returns an empty string and the getter for I returns the device address, but neither is used, because the environment code skips entries with no Variable. In OvApplyViewerEnvironment an entry with no variable reads as an empty value and is skipped the same way.

The viewer environment file then loses its anonymous namespace entirely. Both of its functions loop over the shared table: OvViewerEnvironment inserts or removes each named variable, and OvApplyViewerEnvironment calls Set and adds the letter to its result.

Tests should pin down the round trip. A target written into an environment and read back should give equal fields and the letters in table order. A zeroed numeric field should remove its variable, while a zero version should not. An argument containing more than one marker should still be decided by the earliest option in the order. While I'm in the tests, the repeated try/FAIL/catch blocks and the CSV-reading boilerplate can move into shared helpers in the test support header.